Writing a file today reports its result in two unrelated ways. One call returns a bare warning string. The copy returns a struct holding a separate error number and a folder-flush error. Callers cannot tell, in one consistent way, whether a file was written and confirmed, written but unconfirmed, or not written at all. They also cannot get a proper message for each case. I want every file replacement to report the same kind of outcome, so the card's save path and the command line handle success, warnings and failures alike.

Right now `WriteFileBytes` returns a `QString` warning, which is empty when all went well, and `CopyFileReplacing` returns a `TCopyResult` with `Error` and `SyncError`. The build command has to branch between a music-list writer and the byte writer, and it catches exceptions for failures. That means three channels for one fact. I plan to give both functions a single outcome type, `TReplaceOutcome`. It carries the file name, a `Status` (Written, Unconfirmed, or failed), an errno in `Error`, and helpers such as `InPlace()`, `Warning()` and `FailureText()`. `CopyFileReplacing` then builds the outcome from its local error and sync error. An open or fstat failure, or a source that is not a regular file, becomes a failure for the target. A failed folder flush becomes Unconfirmed. I prefer this to extending `TCopyResult`, because the multi-file save plan needs a list of outcomes it can name in messages. It is also better than keeping exceptions for write errors, since the plan has to report which files were written before a stop.

The tests must pin down the flush case for both functions. When the folder sync fails, `WriteFileBytes` returns Unconfirmed and its warning still starts with the existing "Файл … записан, но не удалось подтвердить его сохранность" text. The folder holds only MUSIC.TXT, with no stray temporary. Once sync works again, the status is Written. For the copy, the status is Unconfirmed, `Error` is EIO, and the target holds the copied bytes. Callers such as the build command and the music page need updating to the new type.